Uninstalling a service removes the event source named on the uninstall command line, not the one that was registered at install time. If the names differ, or none is given, the wrong source goes and the real one stays in the registry store. Uninstall should remove the source that was actually installed.

Right now Uninstall stops the service and then removes "its event source". That means whatever eventLogSource_ reports at uninstall time, which comes from the current command line. InstallEventSource registers the source but records nothing with the service, so uninstall has no way to know what was installed. My fix is to keep the name under the service's own key, as the value "EventSource" of SYSTEM\CurrentControlSet\Services\<service name>. InstallEventSource writes it after a successful registration. Uninstall reads it and falls back to the current name when nothing is recorded. That covers services installed before names were recorded and services without event logging.

A failed write should only trace a message and not fail the installation, because the source itself is already registered. The recorded value must be a NUL-terminated Sz. Anything else counts as absent. After removal the value should be forgotten. I also need to update the header comments to say this. A test should install with one source name, uninstall with another, and check that the original source directory is gone.